Search over the article store currently scans every saved article's folded text. That is fine for a handful of articles but slow for a store with many thousands. We want searches of three or more characters to go through a proper index so they stay fast. Answers must not change, and saves must not slow down.

The benchmark should show the gain. It should cover the time to build the index for a generated store, and it should time searches with three-letter and longer needles that match many, some, or one feed's worth of articles.

The benchmark file builds a store with generateStore, saves it, and times searches for "kernel", "#4242", "ÉCOLE", "k" and "zzzz". Those needles only exercise the linear scan. The store is gaining a trigram index, which saves do not wait for. Instead the store's own thread fills it in once saves pause. A benchmark that opens a freshly generated store would therefore measure whatever state that thread happened to reach, and the numbers would vary from run to run. So after saving, generateStore calls the new ArticleStore::finishIndexing on the calling thread. It exits with the error message on failure, like the save path just above it. It also prints how long indexing took, because build cost is the other half of the trade-off.

For search needles I keep the existing five. "k" is shorter than a trigram, so it still takes the fallback path. I add "ker", three letters that most articles contain, to stress the many-hits case. I add "#42", three letters found in about 1 100 titles. I add "Feed 1234 ", ten letters from one feed's name, which includes a trailing space and matches in the web field. Correctness across the indexed, pending and unindexed paths belongs in the store tests, not here.